The end-to-end test drivers each carry their own copies of the same small helpers: reading every line of the result list, waiting for a window to go away, ticking drive boxes, running a search to its completion box, and finding message boxes and top-level windows of the program. These copies differ in small ways, so a fix to one does not reach the others, and every new test file copies them again. The tests on the shared D: tree also repeat the same setup each time. I want these helpers in one place that every driver uses, and a common setup for the tree tests.

This search driver header defines `AllLines` itself. It asks the list box for each line with `LB_GETTEXT` into a fixed wide buffer and converts it with `WideCharToMultiByte`. It also has its own `WaitGone`, which treats a window that is destroyed or hidden as gone, its own `TickDrives`, which walks the children of the main window with id 113 and ticks exactly the named drives, and `SearchToEnd`, which clicks Start and then reads and dismisses the completion box. The send driver already reads the list through `ListLines(ResultList(app))`, so the search driver is doing the same job twice.

Each driver grew these helpers on its own. The settings driver enumerates visible windows with `VisibleWindowsOf` and the send driver with a private `TopLevelOf`. Several files write the same "poll until the first window turns up" lambda. The harness is the right home for all of this: `WaitForFirst`, `WaitGone`, `TopLevelOf`, and the message-box searches by text go there. The drivers then turn into one-line wrappers or drop their local copies.

For this file, `AllLines` becomes a wrapper around `ListLines`. I still need to check that `ListLines` copes with lines as long as the old buffer did and stops cleanly on `LB_ERR`. `WaitGone` leaves here, and the harness version keeps the same "not a window or not visible" test, because a closed message box can stay a window for a while after it is hidden. `TickDrives` and `SearchToEnd` leave here too. They must be reachable from a shared header, probably the harness, because the tests that call them still need them.

The tree tests all run `EnsureTree`, empty E:, launch the program, assert that the main window exists, and tick only D:. I am adding a `TreeSearchTest` fixture derived from `SorvaneTest` for this, rather than copying the block into each test. The fixture also provides a `StartCaption` helper that reads the Start button's text, since those tests watch the button's caption. `ASSERT_TRUE` inside `SetUp` stops the test when the launch fails, so the test body never runs against a null window. Because `TickDrives` unticks every box it does not name, a fixture built this way searches D: alone.

For tests, the existing suite should pass unchanged. A test on the fixture should check that only the D: box is ticked and that a search returns hits only from the tree. The list-reading wrapper should return the same lines that `LB_GETCOUNT` counts. The search that runs to the end should still find and dismiss the completion box and then see it gone.